Saving a document's state to TOML is slower than it should be and creates many short-lived strings. Each quoted value is built into its own buffer one character at a time, and then copied again into the output through a format call. Every key/value line and every section header also goes through formatting. For large documents with long string fields and history this costs noticeable time and allocations. The output should be byte-for-byte identical, including escaping and UTF-8 validation errors with their key context. Only the cost of producing it should go down.

Today `quote` validates UTF-8, then walks the input one `char` at a time. It pushes each ordinary byte onto a fresh local `std::string` and escapes quotes, backslashes, the named control characters, other bytes below 0x20, and 0x7F. It returns that string by value. `Writer::string` then hands it to `line`, which runs `fmt::format("{} = {}\n", ...)` and appends the result to `text_`. So each string value is allocated and copied at least twice, and every ordinary byte pays for a branch and a push. `raw` and `header` go through `fmt::format` as well, just to concatenate.

I plan to have quoting append directly into the writer's buffer and to copy unescaped stretches in bulk. While scanning, I skip any byte that is at least 0x20 and is not `"`, `\` or 0x7F. When I hit one that needs escaping, I append the pending plain run with a substring. Then I emit the escape and move the run start past it. The final run and the closing quote are appended after the loop. The switch can then drop the nested check in `default`: anything that reaches it is a control byte or 0x7F, so it always takes the `\uXXXX` form. Multibyte UTF-8 bytes are all 0x80 or above, so they stay in plain runs untouched. The existing validation still runs before the opening quote is written.

One wrinkle is that validation failure happens after `begin(key)` has already written `key = ` into `text_`. That leaves a partial line in the buffer on error. I need to check that callers discard the writer when `string` fails rather than call `take()`. Otherwise the validation should move ahead of `begin`. The error context with the key name stays as it is. `path` and `raw` keep their signatures. `header` and `raw` become plain appends. Reserving 4096 bytes up front avoids the early regrowth steps.

Tests should compare the output against the current format exactly. Cases to cover: empty strings, strings made only of escapable characters, escapes at the very start and end, 0x7F and other control bytes rendered as uppercase `\u00XX`, multibyte UTF-8 passed through unchanged, and invalid UTF-8 still producing the error that carries the key context.